The lookup cache file has two problems. If one record's fetchedAt is a number too large or too small to turn into a date, the whole file is treated as unreadable, and every cached lookup is lost. Also, each lookup outcome rewrites the whole file, so a burst of lookups rewrites it many times. A bad date should cost at most that one entry's freshness: keep the entry as stale and keep everything else. Outcomes that arrive close together should reach disk in a single write, and nothing may be lost when the service stops. The bytes on disk must stay exactly as they are written today.

Today `undecodableFileIsDisregarded` has a "date beyond any calendar" row: a file whose only oddity is `fetchedAt` 1e300 is thrown away in full. That is too harsh. The value is a valid JSON number. It cannot be mapped onto a `QDateTime` relative to `reference`, but that is no reason to drop unrelated entries. I want such a record kept, with its `fetchedAt` set to `reference`. That date is old, so the entry counts as stale and is fetched again, while the other records load untouched. The row moves out of the undecodable set and into its own data-driven test.

The number forms that test has to cover are wider than 1e300. It needs a value beyond 1e12 that is still finite and ordinary, the negative extreme, and an integer at the top of the unsigned 64-bit range. The parser probably sees that last one as an unsigned integer, not a double, so the date conversion must handle every numeric kind, not only doubles. Each case puts a normal second record after the odd one, with `fetchedAt` 7, and the test checks that it still lands at `reference.addSecs(7)`. That shows the rest of the file survives.

The second need is write volume. As I read it, `store` writes the file on every call, and `storeReplacesTheEntry` relies on that. A lookup burst then rewrites the whole file once per outcome. I'll keep `store` for callers that want an immediate write. I'll add a way to record an entry in memory only, plus an explicit flush that writes pending entries and does nothing when nothing is new. The service then flushes after a configurable delay, and again when it is torn down, so a burst costs one write. I could have kept `store` and debounced only inside the service. But then the cache itself couldn't report "nothing new, no write", and the service would need its own dirty tracking.

For the cache test, I'll remember two entries and check that no file exists yet. Then I flush and check that both load. Then I delete the file and flush again: with nothing pending, the file must not come back. On the service side, I'll answer three ISBNs and check that the file is absent while the answers arrive. I only check that when the first answer came less than 1000 ms into a 2000 ms delay, so a slow machine doesn't give a false failure. Then I wait for all three entries. A second row uses an hour-long delay, resets the service, and expects everything to be on disk.

With writes batched, I'd also like to stop building a JSON document for every record. I want to append each record's bytes straight into a buffer. The risk is drift in the file format, so I'll pin it against the library's own compact dump. Key order must be isbn13, metadata, fetchedAt, source, with metadata and source present only when the book was found. String escapes have to match for quotes, backslashes, tab, newline, carriage return, backspace, form feed, other control characters and DEL. Non-ASCII text and characters outside the BMP have to match too, and nothing like `</script>` may get escaped. Doubles have to print exactly as the library prints them. That means whole seconds, a single millisecond, a negative fractional offset, and an arbitrary timestamp.

The tricky book also carries an empty publisher, a negative year and an author with no first name, so optional fields are covered. Each case also goes through `store` and back through a fresh load, so writing and reading round-trip, not just match byte for byte. The `BookJSON::toJSON` output for the metadata stays the reference for what that part should look like.